When the memory-growth tool runs with object counting on, it lists only the objects still alive at the end, grouped by class. It does not say how many objects were made after warm-up. That makes it hard to tell steady churn of created-and-destroyed objects from a real leak. The report should print both numbers.

Today tilfoejet puts each new QObject into g_levende while g_taeller is on, and fjernet takes it out again. At the end, main turns counting off and sorts the survivors by className. So an object that is made and destroyed inside the measured window leaves no trace. Yet heavy churn can still grow memory indirectly, for example through the shared picture cache the other work here deals with, where new icons leave cached pixmaps behind. I want a running total beside the live set.

The simplest way is a global g_lavet counter, bumped in tilfoejet only when counting is on. I turn the check into an early return so the check stays a single branch. When counting stops, I print objekter_lavet_efter_opvarmning alongside stadig_levende. g_lavet is a long, so it uses %ld. levende.size() is cast to qint64 for %lld, which keeps the format portable. The count is only meaningful if counting starts after warm-up, which is where g_taeller is already switched on.